The key exchange binding (fn_handshake.cpp) needs its own fixed error texts. One is for a `rand` argument that is neither callable nor None. The other is for a `clock()` that returns a non-finite number. Both should come from the module's shared message table like every other argument error. That table should also stop carrying a "type not readable" entry that the message layer no longer uses.

The table in velmora::module::msg holds the module's error texts, grouped by the file that raises them. The message layer's group says its first two entries are followed by the sender's repr and a type name. The second of those, kTypeNotReadable, is probably dead now, because velmora.read's type-name messages are kept in codec/messages.hpp. I still need to grep fn_message.cpp to confirm nothing refers to it before I drop it. I'll also rewrite the comment so it says only kSenderName takes a suffix, and point to where the type names now live. Keeping an unused entry would only mislead the next reader.

For the handshake I'm adding a new group beside the codec-argument entries. "rand must be callable or None" covers an injected random source that can't be called. "clock() must return a finite number" covers a clock that returns NaN or an infinity. Keeping these texts in the table rather than as literals in fn_handshake.cpp matches the other entries. Tests should check both messages word for word: one passes a non-callable `rand`, one passes a clock returning NaN and another returning infinity. I should also check that None is still accepted for `rand`.